Smooth mode's vectorised row path hands every pyramid-reading pixel back to the scalar body, so it gains nothing from the SIMD path. Those pixels should be computed in the vector path instead. The CPU comparison tests should also gain Smooth-mode cases that confirm the vector and body results still match.

Right now the vector row path, extendRowVectors, marks the Smooth lanes that lie within the limit and off the seeds' band. It leaves their colour to the body. The body's smoothResult calls smoothUpsample per pixel and recomputes the level-1 tap for both axes on every pixel. I plan to move the pyramid read into smoothPyramidColour, which takes precomputed taps into level 1. The vector path can then call it lane by lane, working out each column's tap once per pass and the row's tap once per row. Lanes where the pyramid holds no colour, or where the colour is not finite, still fall back to the body and Stretch's colour. Because the helper is shared, the vector and scalar results should agree.

This file is the comparison suite. I am adding Smooth cases: a plain 160x90 frame, an odd 97x61 frame with a 0.05 limit, and a premultiplied case with detail and controls. The odd size tests tap edges on an uneven level 1. The premultiplied case checks that the controls still apply on top of the pyramid colour.